The address users are asked to mail "tblo.zip" to exists only inside the GUI code. The airport scan now also needs to write that address into a note beside the archive. Both places must always show the same address, with one definition to keep up to date.

Today the support address is a constexpr string_view in this file's anonymous namespace. Only gf_showTbloHint uses it, appending it to the status line that asks the user to mail "tblo.zip". The scan side is about to write a note next to the archive that names the same recipient. A second copy of the literal there would drift the first time someone edits one of them.

So I move the constant into the shared header, beside the declaration of gf_showTbloHint, as an inline constexpr string_view. That gives one definition across translation units, and the hint keeps appending it exactly as before. The comment should say both the hint and the scan's note use it. I still need to confirm the header includes string_view. A test should pin down that the hint line still reads "Push the Tblo button and mail the file "tblo.zip" to " followed by the address and ", please". Once the scan's note exists, a test should also check that the note contains the same constant and not a separate literal.